Finding every match of a plain search pattern is slow and memory-hungry on large documents, because the whole document is assembled into one string before each search. For a pattern that cannot reach past the end of a line, that is wasted work. I want such searches to look at the document one line at a time. The results must stay exactly the same: the same offsets, the same case and whole-word behaviour, and correct positions whether lines end in LF, CRLF or CR, and when the file holds NUL or SUB characters.

Today `TVellocNormalSearch::SearchAll` calls `FindFirst(ALines.GetTextStr())`, so every search builds the full text with all its line breaks. When the search ignores case, it also makes a lower-cased copy. The editor's `SearchAll` then takes the ascending offsets and walks the lines again, using `StringLength` plus `LineBreakLength`, to turn each offset back into a line and character. For the ordinary case, a short pattern with no breaks in it, both of those passes over the whole document are unnecessary.

My plan is to check the pattern first. If neither the cased nor the lower-cased pattern contains CR, LF, NUL, 0x1A or 0xF81A, no match can cross a line. In that case I run the same `Next` loop over each line string in place. The global offset is the sum of the lengths and break lengths of the lines before it, plus the hit's place in its line. I also record the hit's line and character so the editor can use them directly. Patterns that contain breaks still need the joined text and keep the old path. NUL and SUB get the same treatment, because the line store probably keeps them in some special form; 0xF81A seems related to that, though the exact mapping is unclear to me. Building the joined text by some other means would still cost a full copy, so it does not help.

To make this work, `Next` and `IsWholeWord` have to read through a raw pointer instead of through `FTextToSearch`. That pointer can then refer either to the caller's line or to a reused lower-case buffer. It must be cleared whenever a line is shorter than the pattern. The comment about the terminating zero still holds, because a QString's `utf16()` is zero-terminated, and a resized buffer is too. `Clear` has to reset the recorded positions. The editor should only trust those positions when their count equals the result count; otherwise it falls back to the offset walk.

There are several edge cases. Lines can end in CR, LF or CRLF, so each line's own `LineBreakLength` has to be used, not the configured break. In whole-word mode, the start and end of a line count as word breaks. That agrees with the joined text only because CR and LF are word-break characters there, which is worth pinning down. Matches stay non-overlapping within a line, and since no match can span two lines, restarting on each line loses nothing. Empty lines and lines shorter than the pattern simply produce no hits.

The first test builds random texts from pieces that include all three break kinds, an underscore and a capital letter, and rotates through several patterns with case and whole-word settings varied. It compares the engine's results against a naive non-overlapping search over `GetTextStr()`, lower-cased when case is ignored. It also checks that the start of each reported line plus its character gives back the same offset.

The second test covers a loaded file that contains NUL and SUB. Searching for the SUB character goes through the whole-text path and must report 7. Searching for the "e" just after it goes through the line path and must report 8. That shows both paths agree on where the characters in such a file sit.